The test that checks a failed build leaves a file where it had put an archive finds that place with a fragile check. It leans on unsigned wrap-around and filters on the listing's entry kind. It should simply match a path ending in ".zip".

The loop over masters_listing(dst_fold_base) now counts a path as an archive when its kind is not "folder" and path.rfind(".zip") + 4 equals path.size(). When ".zip" is absent, rfind gives npos, and npos + 4 wraps to 3 in size_t. So a three-character path would pass by accident. That probably never happens here, but the expression hides its meaning. The kind filter also makes the match depend on what the listing reports for the entry. Finding the place the build used should rest on the name alone.

I will replace this with an explicit suffix check: the size must be more than 4, and the last four characters must compare equal to ".zip". I will drop the kind test, so the type of what sits at that path does not affect the search; I should confirm the later assertions still look at that path as intended. I will put the cheap zip test first, ahead of the disk_0/ exclusion and the "/Skyrill 9.10r1/All/" match. Those two conditions stay as they are.